The update check's tests cover hostile version files, but not servers that misbehave on the connection itself. A server might send headers without end, a body without end, or a slow trickle of bytes. In each case the check should still finish: with the one update-error message, the last-check time untouched and little memory used. Floods should end well before the time limit, and a trickle should end at it, with the busy cursor shown throughout and removed afterwards. Separately, a download link that also happens to name a local file must still open as a web address.

The existing tests feed the checker hostile content from 127.0.0.1: huge version files, thousands of links, lines without versions. Each one expects exactly one message or a filled Updates window, with `settings.lastUpdate` left at `kLast`. What is missing is proof about the transport. Nothing yet shows that a server which never stops sending headers or body, or which sends a byte now and then, is cut off on time and without buffering everything it sends. I want a small local server helper for this, `HostileHttpServer`. It has three kinds, `HeaderFlood`, `EndlessBody` and `Drip`, and reports `bytesSent()`, `connectionMs()` and a `waitUntilStopped()`. The server gives up on its own after ten seconds, so a broken client cannot hang the suite.

For the floods, I build the fixture with a 20000 ms timeout so the time limit is far away. Only the limits on head and body can end those requests early. I measure two durations: how long `CheckUpdates(false)` takes, and how long the server saw the connection open. Both must stay under 3000 ms. The client returning is not enough; the socket must actually close. To show the client read past each limit before stopping, `bytesSent()` must exceed 64 KiB for headers and `kMaxVersionFileBytes` for the body. Otherwise a test that fails early for some other reason would still pass.

For memory, a final resident size would hide a buffer that grew and was freed, so I take the peak during the check minus the resident size before it. The bound is 12 MiB, roughly the body limit plus a few reads. Sanitizers hold freed memory in quarantine, so they need a looser 48 MiB. That requires a `VESTRANE_SANITIZED_BUILD` define from the build, which I still need to check or add. `ModalWatcher`, `residentKb` and `PeakMemory` probably belong in the update test support; I still need to check what is there.

For the drip, I set `http.setTimeout(1000)`. The check must take at least 950 ms and under 2500 ms, and the server connection must also close within 2500 ms. A 100 ms timer samples `QGuiApplication::overrideCursor()` during the check. I require at least five samples, every one a `WaitCursor`, and no override cursor left afterwards. This pins down that the busy cursor is neither dropped part-way through nor left behind after a timeout.

The link test covers a different case. In a working folder containing `http:/reldir/probe.sh`, the text "http://reldir/probe.sh" also names an existing relative file. I first assert with `QFileInfo::exists` that it really does, so the test cannot pass for a trivial reason. If the opening code guesses from the local file system the way user-input parsing does, it could hand the desktop a file URL. The other side now parses strictly and accepts only http or https with a host, in `QtServices::openWebAddress`. I install `QDesktopServices` URL handlers for "http" and "file", so no browser launches and I can see which scheme was asked for. I expect exactly one http URL and no file URLs.

Those handlers need a `QObject` with a slot, so this file needs `Q_OBJECT` and a `#include "hostileupdatetest.moc"` at the end. The test builds a real `QtServices`, `Settings`, `QtHttpClient` and `TUpdate`, and calls `checker().OpenLink`. It unsets the handlers and restores the working directory before asserting, so a failure leaves no global state behind.